The corner table's brake points go wrong on real logged laps. Speed from a logger carries a few tenths of a km/h of noise, and in the slow part just before an apex a single noisy step can read as braking. The brake point then lands near the apex rather than where the driver actually braked, and "braked later by" values and the time-loss ranking drift away from what the drive really did. On noisy logs, brake points should come out close to those of a clean recording of the same drive, without losing the sharp location of real braking onsets.

Right now `Decelerations` takes a central difference over one sample either side. `BrakePoint` walks back from the apex, through samples at or past `fromM`, until the first one whose `decel` exceeds the threshold. It then keeps walking back while the previous sample is also above it. The one-sample span is deliberate. A braking onset between two samples becomes a short ramp, and its threshold crossing sits in nearly the same place whatever the sample phase, so the brake metre is stable from lap to lap.

The same short span is what breaks on logged data. At 20 Hz, a few tenths of a km/h of speed noise over one step works out to about a fifth of a G. Walking back from the apex through the slow section, the first sample to jump over the threshold can be noise. The walk stops there, and the brake point sits metres or more after the real one, or appears where there was no braking at all.

Raising the threshold would hide the noise but also miss gentle braking. Widening the span for everything would average the noise away but smear the onset, so the threshold crossing would move with the span and the placement would lose precision. So I keep two series per lap. `decel` stays at one place either side for locating the onset. A second series, `sustained`, covers roughly 0.4 s and decides whether a stretch is braking at all. `Decelerations` gains a span argument, and near the ends it uses fewer places rather than reading past the array. The span comes from the lap's average step, total time over n−1 intervals: enough places to cover 0.2 s each side. I round up with a small epsilon so exactly 0.05 s steps give 4 places and not 5, and I clamp to between 1 and 25. With fewer than two samples, or a non-positive step, the span falls back to 1.

`BrakePoint` then works in two stages. It walks back from the apex using `sustained` until it finds held deceleration, and gives NaN if none appears before `fromM`. The wide window smears backwards, so that sample need not have a sharp `decel` reading. From there it keeps stepping back while `decel` is not above the threshold but `sustained` still is, to reach a sample where the fine series agrees. It returns NaN if it runs out without finding one, and then continues with the existing onset walk over `decel`. If the sustained region runs out before `decel` crosses, the result is NaN rather than a guess.

Edge cases: `j` reaching 0 in either loop, which the checks after each loop handle. Laps with irregular timing, where the average step only approximates the spacing. Very short laps, where the clamp keeps the span at least 1. `Map` fills both series, so every consumer of `MappedLap` gets `sustained`. Its size matches `m`, so nothing else should need adjusting, though any other code reading `decel` for braking decisions probably deserves a look.

The test should pin down agreement between a clean and a noisy recording of the same drive. Build the demo session twice from one seed, once with GPS and speed noise and once without, and compare corner tables for a couple of lap pairs. Each corner's time lost should match within a few hundredths of a second. Brake points should be finite in the same corners, and the brake-later distances should agree within a few metres. The corner with the largest change should be the same in both.